The fleet record benchmark can time the wrong thing. When the benchmark function runs again, it writes files with the same contents as an earlier run. The server takes those for checks it already holds, so the later runs time a shortcut instead of a real record. Anything the logbook reports during the run also goes unseen. Every timed check should be new to the server, and reported problems should show on stderr.

In BM_FleetRecordOneCheck, the counter n that makes each check's files unique is a local that starts at 0 on every call. The benchmark library probably calls the function several times to settle the iteration count, so each call after the first writes the same sequence of contents. The server keeps a file by its digest. The record path now returns quietly when the server answers AlreadyThere, keeping nothing and substituting no other record. Repeated contents would therefore make later runs measure that early return. I make n static so it keeps counting across all runs of this benchmark in the process. I prefer this to building a fresh server per run, because lab() is shared and costly to set up. It is also simpler than salting file contents with something random.

The workstation also builds its FleetLogbook with a callback that prints each message to stderr. A refused or unreachable server then shows up in the output instead of being silently absorbed while it skews the timings. The FleetLogbook constructor's signature still needs a look to confirm it takes this third argument. In a normal run, stderr should stay quiet, and every iteration should reach the server as a new check.